A scroll bar keeps pointing at its target view after that view is deleted. It also keeps pointing at it after another bar takes over the same axis of that view. Either way the bar is left with a dangling target. Only a scroll view's own bars are protected today, by the scroll view's destructor. Any bar should let go of its target by itself in both cases.

Today `SetTarget` stores `fTarget` and gives the target, through `BView::Private::SetScrollBar`, a callback that captures `this`. Nothing tells the bar when the target dies or hands the axis to a rival bar. So `fTarget` goes stale. `BScrollView`'s destructor covers only its own bars, by calling `SetTarget(NULL)` on them before the children go. I want the bar to learn this from the listener's own lifetime instead. The lambda will hold a shared pointer to a small `TargetLink` recording the bar and the target. When the target drops the callback, the last copy goes, and the link's destructor clears `fTarget`. The target drops it when it is deleted or when another bar replaces it.

The link clears `fTarget` only if it still equals the recorded target. A bar that has since moved to a new target must not lose it when an old link dies late. The case where the bar is deleted first, and its destructor makes the target drop the callback, still needs a look so the link doesn't touch a half-destroyed bar. With this in place, `BScrollView`'s destructor can go, along with the header comments about it.

A test should pin down three things. First, when a second bar takes the axis, the first bar's `Target()` becomes null. Second, deleting that displaced bar leaves the view's scroll bar unchanged. Third, deleting the target nulls the remaining bar's target, and `SetValue` still works afterwards.